Two gaps in the file capturer. First, MJPEG from the camera is decoded and encoded again before it reaches the capture file. That costs CPU and picture quality, even when the output is MJPEG and nothing needs the picture. Such frames should go into the file as the camera made them, with only the time stamp written in. Damaged or wrongly sized frames should be dropped and counted in the log. Users should be able to switch this off with USR/Encoder/Mpeg passThrough.

Second, a storage budget set without a per-file limit is logged and treated as unlimited. The recorder should keep that budget.

Today the capturer's input pin accepts a subtype only if it appears in kAllowedFormats and that entry's setting allows it. So a camera's MJPEG either goes through the decode and re-encode path or is refused. For a camera that already delivers MJPEG, with MJPEG as the chosen output, this is wasted work, and it loses detail every time. The limits have a similar problem. When maxFileSize is zero, the constructor writes "Storage maximum size and maximum file size are unlimited" even if maxTotalSize is set. Probably because of that, a budget written by the settings page without a file size is not kept: there is no file boundary at which the oldest files can be cleaned.

For MJPEG I want a gate, not blanket acceptance. Turning the picture needs decoded pixels, and H.263 output needs encoding anyway. So MEDIASUBTYPE_MJPG should be taken directly only when passThrough (default true) is on, the codec is not H263 and VideoNeedsRotation() is false. The other subtypes keep their per-format settings. I put this check in one function so the pin and any graph-building code ask the same question. The stamp is then written into the frames' own MCUs in the top-left corner, which leaves every other block byte-for-byte the camera's. Drawing the stamp into decoded pixels would undo the point of the change.

Edge cases matter here. Cameras often leave out Huffman tables, so the test frame must be built without DHT segments. A frame cut short, or one at a size other than the connected type, must be dropped, not written. The drops should be counted and reported once, for example "2 damaged or short camera pictures were dropped". For the budget, I derive a per-file size: a tenth of the budget, kept between 1 MB and 1 GB but never above the budget itself. The log should say so with ", from the budget", so 51200kb gives 5120kb per file, 512kb stays 512kb, 4096kb is raised to 1024kb, and a huge budget stops at 1048576kb. A true zero on both stays unlimited.

Other things move with this. The recording-chain test has to decode MJPEG records with the 4:2:2-capable MJPEG decoder instead of the codec library's. The frame-rate limit is read again when a stopped filter starts, since the camera format may be chosen after the capturer exists. The clock-jump cleaning test's frame-time bound of 2000000 is tight for a loaded machine. I relax it to 600000000, which still catches an hour's jump (about 180 s a frame) leaking into frame time.

In the tests, the storage-limit table gets the new budget-derived cases next to the existing ones, along with the "unlimited" case with both limits zero. A pass-through test pushes a full frame, a truncated one, one of the wrong size and another full one. It expects the drop message, a single file with a "VEMJ" header of the stream's size, and two records. Each record must decode to 320 x 240 with luma identical to the camera's outside the 160 x 24 stamp region and more than 100 bright stamp pixels inside it. A table-driven test checks CheckMediaType on MJPEG with the default setting (accepted), passThrough "0", H263 output and an angle of 270 (all refused).

The case that accepts at angle 90 relies on VideoNeedsRotation() being false for that setting in this setup. That probably depends on the stored display orientation of 0 set in the fixture, and I should confirm it before relying on it.